The header says the library is not thread-safe at all, which stops anyone from running several instruments, each with its own parser context, on separate threads. The wanted guarantee is narrower and more useful: one thread per context at a time, but separate contexts may run at the same time on separate threads without seeing each other's errors, status or output. The documentation should state this, and a test should show that contexts built from the same command table stay independent when driven concurrently.

Today the header ends with "Not thread-safe: one thread uses a context at a time", so users cannot tell whether two contexts may share a process and run in parallel. Most state already lives in the scpi_t and the buffers the caller passes to SCPI_Init: the input buffer, the error queue and the status registers. What is shared is the compiled form of the command table and the C locale object that toDouble keeps in a function-local static built with newlocale. I move that locale behind a shared cLocale() accessor and fall back to std::strtod when it is null. That way number reading does not depend on each caller setting up a locale, and it has one defined source for every context. I reword the header to "One thread uses a context at a time; separate contexts may run on separate threads". I do not add a global lock, because contexts are meant to be independent and a lock would serialise unrelated instruments.

The test should make any cross-talk visible. Four threads each build their own context over the shared kCommands, with their own 256-byte input buffer, a four-entry error queue, and a reply string reached through user_context. Thread t sends "FOO\n" t+1 times, which probably pushes one error each as an unknown header. It then sends "*ESE 32;*STB?\n" and appends its own error count. Each reply must be "36\r\n/" followed by t+1. The 36 is ESB plus EAV, which means this thread's status byte reflects only this thread's queue. Because the counts differ per thread, leaking errors between contexts would show.

Edge cases: the largest thread pushes four errors, which exactly fills a queue of four, so there is no overflow entry. After reading the count, each thread pops every error and frees device_dependent_info so the test does not leak.